The coordination chart is about to gain curves for equipment, such as damage or withstand curves. The relay curves gathered from the chart must leave these out, the way typed curves are already left out. Otherwise equipment gets treated as relay characteristics in coordination checks and fault-line marking.

Today relayCurves walks every series of the chart and gives each one a slot in the result. It fills a slot only when chart.Origin(i).manual is false. Anything else plotted, such as the equipment curves that AddEquipmentCurve will draw, has a non-manual origin. Its points would be read in as if it were a relay characteristic. The fix is to skip any series whose origin is manual or equipment, leaving that slot empty. Dropping the series from the vector would be wrong, because the vector stays sized to NumSeries so the indices keep matching the series. RelayCurve needs the same exclusion, so that looking up by company and device never returns an equipment series that happens to share a device id.

A test should plot a relay curve, a typed curve and an equipment curve. It should check that relayCurves returns three entries and that only the relay's entry has points. It should also check that RelayCurve still finds the relay and returns -1 for the equipment's id.